On Linux a process handle today is just the raw pidfd number, and CloseHandle simply closes whatever descriptor it is given. Process handles and token handles therefore live in separate ad-hoc schemes. Pseudo values such as -1 and -8 are treated specially, a failed OpenProcess returns 0, and CreateProcessA fills in -1 by default. Process handles should become ordinary handles in the project's common handle scheme, closed by CloseHandle like any other handle. Failures should be reported as null. The current process's pseudo handle should behave as it does on Windows for waiting and for terminating.

Right now this header defines HANDLE as an intptr_t with -1 as the invalid value. It also declares its own Win32 error constants and its own CloseHandle. CreateProcessA and OpenProcess hand back the pidfd itself as the handle. WaitForSingleObject and TerminateProcess cast the handle straight back to an int descriptor, and CloseHandle calls close() on any non-negative number. Any integer that happens to be an open descriptor therefore passes as a process handle. The token code in the identity header keeps its own private magic values for the current process and its token. It also declares GetCurrentProcess and OpenProcessToken, and redeclares more error codes.

The common handles header already has to carry HANDLE, the shared error codes, CloseHandle and GetCurrentProcess for the token work. So I am dropping the local definitions here and including that header. Process handles will be table entries that own the pidfd. The implementation will register the descriptor with posix::open_process_handle and look it up with posix::find_handle_of<ProcessObject>. A handle of the wrong kind, or one that is already closed, then fails with error 6 instead of polling or signalling some unrelated descriptor. I prefer this to keeping raw descriptors with range checks, because a descriptor number can't tell a process from a file, and CloseHandle needs one owner for every kind of object. ProcessInformation::process therefore defaults to nullptr, and OpenProcess returns nullptr on failure.

There are a few edge cases. CreateProcessA can start the child and then fail to allocate the handle. I will report that as failure with error 8 even though the process is running, and note it in the comment. When info is null the descriptor is simply closed. The pseudo handle from GetCurrentProcess needs explicit cases. WaitForSingleObject on it sleeps for the timeout and returns kWaitTimeout, since a process does not end while it waits for itself. TerminateProcess on it calls _exit with exit_code, so the exit code is honoured only for the caller, and SIGKILL remains the only option for other processes. The comments on WaitForSingleObject, OpenProcess and TerminateProcess need updating to say this.

Tests should cover several things. A handle from CreateProcessA or OpenProcess must wait and terminate correctly, and after CloseHandle it must fail with kWaitFailed and error 6. A token handle passed to WaitForSingleObject must also fail with error 6. OpenProcess for id 0 or a missing pid must return null with error 87. A wait on GetCurrentProcess() with a short timeout must return kWaitTimeout. Terminating the current process's pseudo handle in a child must give the chosen exit code.